The library editor does not notice when files in the simulator folder change outside it. If another tool, a copy or a save from elsewhere touches the folder, the view stays stale until the user remembers the refresh key, which has no visible button. The editor should follow such outside changes by itself, without refreshing in the middle of a dialog or an edit. Refresh should also be reachable as a visible button. There should be one general "Save As" with a shortcut instead of the narrower "Save as library". The prompts for reload, switching and too-many-active should become clearer, specific questions.

Today ShowState puts the folder into folderEdit_, refills the file list when FilesRevision moves, and enables buttons. Nothing listens to the disk, though. Refresh only happens through kRefreshCommand, a bare key command. The desktop interface offers AskReload and a two-argument AskGuard, and both are too coarse for the new questions the state wants to ask: whether something changed on disk, whether to switch anyway, whether too many areas are active, and what a guard is for. So the window needs to forward Confirm, AskChangedOnDisk, AskSwitchAnyway, AskTooManyActive and AskGuard with a GuardFor. Each of these first calls BeforeDialog, like the forwarders that already exist.

For the watch, I'd rather hook into ShowState than into each place the folder can change. The state decides the folder, and ShowState already runs after every handler. So a small WatchFolder there compares state_.Folder() with watchedFolder_. It does nothing when they match, resets watch_ when they differ, and starts a new watch when the folder is not empty. The watch callback runs on some other thread, probably, so it only posts kFolderChangedMessage to the window handle it captured, and never touches the state. A window that is going away just drops the post. Resetting watch_ before rebuilding means the old folder's callback stops firing.

The posted message fires once per change, and a write or a copy produces a burst of them. So the handler restarts a short timer, and the refresh runs only when the timer fires. A dialog opened from a handler runs its own message loop, and that loop could deliver the timer in the middle of a Run. Run therefore tracks running_ and restores the previous value afterwards, which handles nested calls. While running_ is set, the timer is left alive so it fires again later. Refresh goes through Run, so errors are shown the usual way. The refresh key becomes a real kRefreshButtonId. kSaveAsLibraryButtonId gives way to kSaveAsButtonId, which is enabled when the view is editable, or read-only with rows, and is also in the menu.

Tests should pin down a few things. Switching folders leaves exactly one live watch, and an empty folder has none. A burst of change messages gives a single Refresh. A timer that arrives while a handler is running does not refresh and comes back later. Save As is enabled exactly as the condition says.